The command-line calculator can compute a run and write the results table, but it cannot produce the ternary diagrams. Those are drawn only in the desktop window. Users want kolbex-calc to draw all seventeen diagrams of a run as SVG and PNG files into a chosen folder, with no display, so plots can be batch-generated. The option is `--plots`.

Today kolbex-calc parses --results, --workbook and --diagrams and writes the table and the diagram data files. It never renders the diagrams themselves, because that painting lives in the Qt results UI, behind the ternary plot code. I mean to reuse that same painting through a QGuiApplication when KOLBEX_PLOTS is defined. Writing a separate renderer for the CLI would let the two drift apart. Builds without Qt cannot draw. There the tool should say it runs "without the diagrams" instead of failing silently. The new flag takes a folder, the same way --diagrams and --workbook take their values, and it shares their "needs a value" check.

The test in this file creates a plots folder and runs the example with --plots. If the output mentions running without the diagrams, the test skips. Otherwise it requires exit status 0, exactly 17 .svg files and 17 .png files, and checks that XMgFeMnCa.svg contains circles, which proves the points were actually plotted. A benchmark for the full run with plots is also worth adding.